A column's title or content search still counts and pages its matches by reading the items themselves, even when the text index could answer much of it. On large columns this is slow. The index should also count the matches and narrow results to the column and the search's condition.

Today TextIndexCondition takes only the terms, so the engine's SubstringCandidates gives items matching the words anywhere. SearchInfoList then counts and pages by scanning the column's items against the like conditions. The index keeps its rows by column, and it probably copies column, type, date, deletion, website and title. So for one column it could narrow by that cluster and the search's condition, and could count the matches alone. I will pass a search value (terms, column, condition) in place of the term list, and I will declare TextIndexCount, which returns a counting statement or nothing. The other callers pass empty column and condition, so they behave as before.

The condition is given only when ModeFilter(pMode) is empty, because a state is checked on the items and is not among what the index copies. When the index cannot count, the page size is zero or less, or the website or system is not given, the search falls back to the old path. The engine side and SearchInfoList's paging also need changes. A test should check that the index's count equals the plain statement's count after random typed updates to copied fields.